GetMultipartBoundary returns the wrong boundary for multipart mail with an unquoted boundary value. It keeps a trailing ';' ("abc;" instead of "abc"), or grabs a quoted value from a later parameter such as type="text/html". Either way no part is found, so every part of such mail is lost. The boundary should be exactly the boundary parameter's own value.

Right now GetMultipartBoundary finds "boundary" outside quotes and then looks for the next '"' anywhere after that point. For boundary=R; type="text/html" this returns text/html. If there is no quote, it takes the text after '=' up to a blank, so boundary=abc; charset=x gives "abc;". The existing test even expects "abc;", so that test has to change. I'll only look at what follows the '=' once leading spaces are skipped. If that character is a quote, the value runs to the closing quote, and a missing close still gives an empty string. Otherwise the value stops at the first blank or ';'.

I prefer this to just removing a trailing ';', because the real fault is a quote search that crosses into other parameters. The header comment needs updating to match. The tests should cover "abc" and a later quoted type parameter giving "R". The mixed-case quoted value and the word boundary inside an earlier quoted value still have to pass.